The slide-show command does nothing today: choosing it runs through but writes no slides. To build it, the slide show needs the same groundwork the thumbnail page already has. That means copying each chosen image into the internet directory under a name no other file of the run holds, carrying its associated text records with the copy, naming a smaller picture beside it, and doing the copying on every core. Today all of that is private to the thumbnail page. The slide show should reuse that behaviour, and the thumbnail page must keep working exactly as it does now.

The thumbnail page keeps everything it needs in its anonymous namespace. distinctName turns "cat.gif" into "cat_2.gif" when the name is taken. prepareCopy names a copy in settings().internet_dir and moves the "Associated Text" and "Associated Text Title" records to it. nameThumbnail picks the thumbnail name, or none when the image would be its own thumbnail. The Job struct holds each image's state. makeThumbnails spins up one thread per core, capped at the job count, with an ImageControl engine each, and hands out indices through an atomic counter. runJob starts by copying the file when copyFirst is set and records a write error on failure.

The slide show now needs nearly all of this, minus the thumbnail encoding. It copies every image, checks write errors in list order, and names reduced copies. Copying the functions into the slide-show file would mean two sets of naming rules that could drift apart, and both outputs live in the same folder. So I'm moving them into a shared pagekit unit: ImageJob, distinct_name, prepare_copy, name_reduced_copy, copy_job_image, and run_on_every_core. The thumbnail page then calls these.

There are two deliberate differences from the old helpers. prepare_copy and name_reduced_copy take the output folder as a parameter instead of reading internet_dir themselves, so the slide show can pass its own folder. The slide show happens to use internet_dir today, but the caller should decide. run_on_every_core takes a std::function of engine and job rather than hard-coding runJob. The thumbnail page passes a lambda that captures the size, and the slide show passes one that only copies. I could have made the thread pool a template, but a std::function keeps it in one compiled place. The per-call overhead doesn't matter next to decoding an image. The thread logic itself must stay the same: prepareDecoder first, the calling thread joins in as a worker, and every thread is joined afterwards.

For copy_job_image, the old inline condition "copyFirst and the copy fails" becomes "return true unless copyFirst is set and the copy fails". When copyFirst is false, for example because the source does not exist, it must report success and leave writeError empty. runJob then carries on to decoding as before. The error message text must stay word for word.

Other things need touching too. The thumbnail file drops its atomic, thread and vector includes and takes the new header. The Job type disappears, and the loops over jobs switch to ImageJob. The slide-show file needs its own planning step. Images already sitting in the folder keep their names and are reserved first, and the rest go through prepare_copy against the same taken set. Because all of these names come from one taken set per run, a thumbnail or reduced copy never lands on a copy. In the slide show, images already in the folder are not copied at all, since copyFirst stays false for them.

Tests should pin down that the thumbnail page's output is unchanged. That covers the same copy and thumbnail names when two sources share a name, "_tn.jpg" sources without the prefix option still having no separate thumbnail, records moved to the copy's path, and the first failing copy's message still aborting the run in list order. For the shared unit, distinct_name should handle names with and without an extension, copy_job_image should return true without touching writeError when copyFirst is false, and run_on_every_core should visit every job exactly once, including when the list is empty.